The scripted test prompter cannot deal with the print dialog. Any print dialog fails the test and is cancelled, so code that prints cannot be tested past the dialog. Tests need to be able to expect a print dialog by its title and choose whether it is accepted or cancelled. They also need to inspect the print request the code under test sent, in the same way they can already inspect the last file dialog request.

Today `PrintDialog` calls `Next(Kind::Print, request.title)` and returns false. The header comment says open, folder and print dialogs are never expected, so a print dialog either hits an empty script and fails with "unexpected", or runs into a mismatch against the next step. No test can script a print step or let printing go ahead. The fix follows the existing pattern. I will add an expectation builder beside `ExpectSaveFile` that pushes a `Kind::Print` step with a title, and map accept onto `Answer::Ok` or `Answer::Cancel` rather than add a new field to `Step`.

In `PrintDialog` I will first copy the request into a new `m_lastPrint` member, matching the existing `m_lastFile` and `LastFileRequest`, and add a matching accessor. Then I will take the step from `Next`, check that the title equals the step's title, and return true only when the step is a print step and its answer is Ok. That way a mismatched step from `Next` still yields a cancel. The header comment needs updating so it no longer lists print among the dialogs that are never expected. Tests should pin down three things: acceptance returns true, cancel returns false, and a title mismatch fails the test.